The code's internal names for the analysis options disagree with the words users see. The study record calls the fields "variance" and "count" and offers the method "replication", but the code calls them a statistic, a unit and a "separate" method, and the status codes carry an unclear prefix. Anyone reading a test next to the user-facing field list has to translate between two vocabularies, and that is how slips creep in. The project-wide naming should follow the user-facing words, and the two-stage reference used by the tests must keep computing the same powers and tolerances under the new names.

This header is the test-side reference for two-stage power. `two_stage_power` switches on `design.method`, with a case for `PWR_METHOD_SEPARATE` that multiplies the two stages' tails. `stage_tails` picks the null standard error by comparing its argument with `PWR_STATISTIC_UNPOOLED`, and `two_stage_power` defaults its `statistic` argument to `PWR_STATISTIC_POOLED`. `design_of_result` doubles counts when `study.unit == SLV_UNIT_PEOPLE`. The tolerance helpers `allowed_difference` and `allowed_level_difference` also key on `PWR_METHOD_SEPARATE`.

The need comes from the rest of the project. The record layer already uses the words "replication", "variance" and "count", and the structs and constants are being renamed to match: `PWR_METHOD_REPLICATION`, `PWR_VARIANCE_POOLED` and `PWR_VARIANCE_UNPOOLED`, the study fields `variance` and `count`, `VANTOR_COUNT_PEOPLE`, and the `VANTOR_` status codes. Once those headers change, this file stops compiling, so every use here has to follow. The behaviour stays the same: the same branch is taken for the same option, and the same tolerance is chosen per method.

I could keep the old names as aliases so this header need not change. I prefer a straight rename, because two spellings of one option invite exactly the drift this work is meant to remove, and the reference is only test code. I leave the local parameter named `statistic` in `two_stage_power` and `stage_tails`. It is an internal name, and callers now pass `study.variance` to it. The header's includes also get re-sorted alphabetically to match the other files.

Edge cases are few, since this is a mechanical rename. I have to catch every switch arm. A missed `PWR_METHOD_SEPARATE` would fail to compile, which is fine. But if both old and new names ever coexisted with the same value, a missed arm would silently compile, so I will check that no aliases linger in the public headers. In `design_of_result`, the people-versus-alleles factor of 2 or 1 must still be taken from the renamed `count` field, not from some other field.

The existing tests are what pin this down. `FoundPowersAreTheDesignsPowers` runs over replication, product and joint, plus one unpooled replication study. The every-stage-1-level tests compare powers and derived levels against this reference for both variance choices. They should all pass unchanged apart from the names. The huge-effect regression, which checks that the reported power stays within [0, 1], should keep passing too. I will also look for any other test or tool that still spells the old constants.